In the LoaderPackFirstProgram test, a failure where a pixel's green or blue channel differs from its red channel reports only the values, not which column x failed. That makes it hard to find the bad pixel. The channel checks should say which x broke.

The loop walks x from 0 to 255. For each x it checks that sampled rows match row 0, then checks channels 1 and 2 against channel 0 with two separate ASSERT_EQ calls, then expects alpha to be 0. When one of those channel asserts fires, gtest prints the two differing values but not x, so I can't tell which column broke without a debugger. I'll fold the two asserts into a loop over c in {1, 2} and stream x into the failure message. Keeping ASSERT means a failure still stops the test at the first bad pixel.

Streaming x is not enough on its own, because only the name c, not its value, is visible in the printed expression. The row check on the line above could use the same context, but I'm leaving it alone here. A related test file with repeated face-normal checks gets the same loop-and-label treatment, so the style stays consistent. What the test accepts doesn't change, only how a failure reads.